The decomposition keeps every right rotation from the QR sweeps so that V can be applied later. That is some n² rotations of 16 bytes each, so memory grows quadratically with the field size. The tie-break solver also holds on to the reduced matrix, the singular values and the transformed right-hand sides between decompose and solve. I want the rotation memory bounded, with earlier rotations made again when V is applied instead of stored, while the decomposition stays exact. The tests should still confirm U diag(w) Vᵀ reconstruction, including when the rotations are made again.

At the moment RightTransformations holds the reflection scales, a Sweep list and every Rotation. applyRightTransformations takes it by const reference and one span t. It walks the sweeps from the last, undoing each rotation or negation, and then applies the row reflections. The test builds V this way: it calls applyRightTransformations once per unit vector e_q, feeding the same stored record each time. The stored rotations are what costs memory, since there are some n² of them.

My plan is to keep only the last chunk of rotations in a RotationRecord. For each earlier chunk I keep a SweepCheckpoint: the bidiagonal w and e where the chunk began, plus a SweepPosition, which is 2n doubles a chunk. The record also keeps anorm so the sweeps can be rerun. A chunkRotations field sets the chunk size, and 0 lets the decomposition choose, about n^1.5. Replaying chunks in reverse order consumes the record, so applyRightTransformations has to take it by rvalue and apply it to all solution vectors in one call. Storing V itself would cost n² doubles, which is less than the rotations but still quadratic. Replaying from checkpoints trades time for memory. The replay has to give the same rotations bit for bit, so the sweep code has to be shared or deterministic in the same way.

On the tie-break side, decompose no longer needs reduced_, right_, w_ or transformed_. It can divide by w, apply V to every solution in decompose, and keep only solutions_. The views have to be reassigned after each b is resized. solve then indexes solutions_. No singular value is floored here; the logged error between methods shows a zero one.

The test helper takes a chunk size and collects every column of V into one span vector for a single call. The full 7×6 matrix runs with chunk 0, where rotations are kept, and with chunk 1, where every sweep but the last is made again. The rank-deficient and single-column cases run with chunk 1. The deficient case matters because zero singular values and the splitting of converged entries must replay exactly as before. The single 2×1 case has no superdiagonal and probably no sweeps at all. It checks that an empty set of checkpoints and an empty last record are handled.